Choosing an entity's kind when it is created from a name is slower than it should be. For every new entity, the name is tested against each kind prefix as a TString. Kinds are plain ASCII, so these tests should be cheap byte-string matches. Lookup results and test coverage of the prefixes must stay the same.

Today kxCHOGEntityFactory keeps mPrefixes as a vector of TString and mKinds as a map keyed by TString. CreateEntity(name) calls PickKind, which runs FindSubstring against the tutorial kind and then each prefix. PickKind returns a TString by value, and FindKind searches the TString map with it. So every created entity pays for TString substring searches and a TString construction, even though the kinds are plain ASCII. I'll store the prefixes and keys as std::string and give the map std::less<> so a string_view can probe it. I'll also add a private PickKindOf(string_view) that returns a reference into mPrefixes, or into static strings for the tutorial and fallback kinds. CreateEntity then finds the kind directly. PickKind and FindKind keep their TString signatures and simply convert.

Wrapping the TString calls in a cache would leave the per-name cost, so I'm not doing that. GetPrefixes now returns std::string, so callers have to change. The factory test iterates the prefixes, and it needs c_str() for FindKind and can stream the prefix directly. The order is important: the tutorial kind is still checked before the prefixes, and the first matching prefix wins. The test should still show that every prefix resolves through FindKind, that prefixes sharing a row share their type ids, and that an unknown kind like "BONUS" gives null.